Several export paths (the profile drawing saved as SVG or PNG, the single-profile sheet saved as PDF, and the take-off list saved as PDF) each carry their own copy of the atomic file-writing routine: open, write, cancel on failure, commit, and turn errors into a message. The copies have drifted in how they cancel and what they report. Any export should behave the same way: an existing file is never left half-written or replaced by a broken one, and the user gets one clear reason when saving fails. Each exporter's current failure messages should stay.

Today `saveDrawing` opens a `QSaveFile`. For SVG it writes the bytes from `drawingSvg` and compares the written size. For PNG it saves `drawingImage` into the file, cancels on failure, and returns either the file's error string or "не удалось записать изображение". Then it commits. `saveSheetPdf` opens its own `QSaveFile` and paints through a `QPdfWriter` inside a nested scope, so the painter and writer are destroyed before `commit()`. It cancels only when `painter.begin` fails. `ProfileListWindow::writePdf` repeats the pattern with a `painted` flag and a combined `file.error()`/`commit()` check. These are three hand-written versions of one contract, and each can get it slightly wrong in its own way.

I am routing all of them through the shared writer in gridexport, `writeFile`. It takes either ready bytes or a callback that writes into a `QIODevice` and returns an empty `QString` on success or a reason on failure. `writeFile` owns opening, cancelling and committing. The SVG branch becomes the byte form. PNG and both PDFs become the callback form. I prefer this to a local helper in this file because the list window needs exactly the same thing, and gridexport is already where export I/O lives. I drop the `<QSaveFile>` include in both files.

For the PDF sheet, the `QPdfWriter` and `QPainter` now live inside the lambda. They are destroyed when it returns, which happens before `writeFile` commits. I still call `painter.end()` explicitly before returning success, with a short comment, so the ordering does not depend on readers knowing destructor rules. The existing messages stay: "не удалось записать изображение", "не удалось начать PDF" and "не удалось создать PDF". The dimension check in `saveSheetPdf` stays ahead of any file work. One subtle point: the old PNG path preferred the device's own error string when there was one. I need to check that `writeFile` still surfaces a device error when the callback's reason is generic, or accept the small change in wording.

Tests should cover three things. First, saving to an unwritable path returns a non-empty reason from each exporter. Second, a failing callback leaves an existing target file untouched, with no partial file left behind. Third, successful saves produce valid SVG, PNG and PDF files, and the `.svg` suffix is still matched case-insensitively.